In the materials management window, the save button, the two form buttons (basic information and application form) and the list-printer browse button are disabled today. Only opening the package and exiting work. Users cannot save their submission, fill in either form, or print the materials list from this window. All five command buttons and the browse button should be enabled and should do their jobs. The basic information form should only open once the application form is complete. These are core steps of preparing a submission package.

Right now FrmFjgl builds its command buttons and then explicitly disables CmdSave(0), CmdSave(2) and CmdSave(3), with a comment that they come with their own windows. browseBut is disabled the same way. CmdSave_Click only handles index 1, which calls openPackage, and index 4, which calls close. Every other index falls into the default branch and does nothing. So the placeholders exist, and the gap is that nothing is wired behind them.

I'm wiring each button to its real target. Index 0 goes to a new SaveSubmission member, which checks both forms and writes the package into the shown folder. Index 2 opens the basic information form through fieldforms::ui::ShowBasicInformationForm, but only if fieldforms::CheckCompleteness(kApplicationForm) passes, because the basic information can only be filled in after the application form. Index 3 calls printing::ui::ShowApplicationForm. browseBut gets a browseBut_Click handler that hides the size-hint panel and calls printing::ui::ShowMaterialsList. Each handler calls the existing hideMsgPic first, matching Label2_Click and the current CmdSave path. I'm calling the other modules' entry points rather than building those windows inside FrmFjgl, so this form stays a launcher. The basic-information entry point is only a stub for now, and the completeness check and the printing entry points still need a look.

The header needs declarations for browseBut_Click and SaveSubmission, and FrmFjgl.cpp needs the new includes. The existing test that asserts the pending buttons are disabled has to flip. It should check that all five CmdSave buttons and browseBut are enabled, and keep the check that CmdSave(4) reads "退 出". Beyond that, a test should probably cover the gating: when the application form is incomplete, clicking index 2 must not open the basic information form.